The generator that builds a realistic-looking library (prose with a few non-ASCII letters and quotes, its Markdown, page addresses and titles, groups and drafts) lives only inside the persistence benchmark as a private helper. Other tests, such as the store tests that check what a quit writes, cannot build such a library without copying it. The generator should be shared from the library samples header and produce the same shape of library it does today. The benchmark should use the shared version, so that there is a single definition.

Today the benchmark has its own `realisticLibrary(int captures)` in an anonymous namespace. It seeds `std::mt19937` with 42 and builds each capture's text from sixteen words, between 30 and 110 of them, with a full stop and newline after every seventeenth. It sets the Markdown to "**Note** " plus the text, gives every fifth capture one of 20 groups, and adds five drafts whose entries name the first 20 captures. The benchmark caches these snapshots in `library(int)` statics. Nothing outside that file can reach the helper, and that is the whole problem: the new store tests about saving and quitting would want the same kind of library.

I'm moving the body as it is into the samples header next to the existing inline `library(int count, int salt)` and calling it `realistic`. It is an inline function in a header, so the function-local static `words` array stays a single object across test translation units. `<random>` goes into the header's includes, and the benchmark drops its own include of it and includes the samples header instead. I could have given the benchmark and the tests each their own copy, or had the store tests include the benchmark source. The first lets the two drift apart, and the second drags benchmark code into unit tests. A single header is the obvious home, because that is where the other sample builders already live.

There is one difference from the benchmark copy. I leave out the `selections.reserve(captures)` call. `Store::selections()` now returns a `SelectionList`, and the snapshot's selections probably have that type too. I still need to check whether that type offers `reserve` at all. Plain appends are enough for a test fixture either way. The header comment records the shape: every fifth capture in one of 20 groups, five drafts of 20 entries, and a file of about 145 MB for 100,000 captures.

For edge cases, the draft loop stops at `e < captures`, so a call with fewer than 20 captures still works. With zero captures the five drafts are simply empty, and `drafts.first()` is still valid because five drafts always exist. Group indexing uses `n % 20` against exactly 20 groups, so it stays in range. The text is deterministic from the fixed seed, but the ids come from `QUuid::createUuid()` and differ on every call. Tests must not compare ids across two calls. Timestamps are `1772353800 + n`, so every capture gets a distinct creation time.

Beyond the benchmark rewiring, I only need to check that the benchmark's remaining `library(int)` now calls the shared function and builds cleanly. A small test should pin down that `realistic(n)` returns n selections and 20 groups. It should check that every fifth capture carries exactly one group, and that there are five drafts, each with min(20, n) entries, with the active draft being the first. Then later tests that lean on this shape keep meaning what they say.